In the properties dialogs for state variables ("Variableneigenschaften") and texts ("Textobjekteigenschaften"), dropping a command onto a free key creates the key on the object right away. Deleting a defined key also removes it right away. "Abbrechen" currently leaves both changes in place, and the display stays marked as modified. So a cancelled dialog still changes the screen, which users don't expect from Cancel. Cancelling should restore the object's keys exactly as they were when the dialog opened: the same keys, in the same order, with their labels and telegrams. The display's modified state should also go back to what it was.

Right now the subclasses act on the object directly. `TTextedit::AssignCommand` adds the new key to `fText.Buttons` and sets `fDisplay.Modified`. `DeleteFunction` calls `Buttons.Remove`, which frees the key. The base dialog keeps no record of either, so `reject()` falls through to `QDialog::reject` with the keys already changed. The shared header comment even states that Cancel leaves the keys alone. I'll route both operations through the base `TObjectDialog` and override `reject()` to undo them.

I could copy the key list when the dialog opens and restore from the copy. That would depend on `TFunktButton` being copyable and would give back new objects rather than the same keys. Instead, I'll record the original key pointers in order in the constructor and keep deleted originals alive until the dialog ends. `TButtonListe` needs an `Extract` that hands ownership back and clears `fOwner`; `Remove` becomes a thin wrapper around it. Holding deleted keys, rather than freeing them, also stops a key created later from reusing a deleted key's address and being mistaken for an original. On cancel, I pull every key out into a pool, including the held deletions. I re-add the originals in their recorded order, and keys made in the dialog are freed when the pool goes away. A key that was never an original is simply dropped on delete. If nothing changed, `reject()` touches nothing. `fModifiedBefore` restores the display flag. The variable dialog's add and delete paths, which probably live in another file, need the same change to use `AddKey` and `DeleteKey`.

The existing cancel test should now expect both objects to have no keys after "Abbrechen". A new test should make F1 and accept, then in a fresh dialog drop F2 and delete F1, then cancel. It should check that F1 is back as the same pointer with the same label and telegram, that F2 is gone, that `Modified` is false, and that a new dialog lists F1 as defined and F2 as free.